When a report summary (a sum over a group or over the whole report) runs past what the money type can hold, the renderer prints a wrapped or meaningless figure, or nothing at all. The wanted behaviour is for the summary field to show a clear overflow mark. A wrong total on a commission sheet must not look like a real one.

In ReportRenderer::prepare, each summary control gets its value from summary.over(), which runs over the rows from groupBegin to groupEnd, or from 0 to row + 1 when the scope is the whole report. The control is then given the formatted value, or an empty string when there is no value. Nothing tells the renderer that the accumulation overflowed, so an overflowed sum is either printed as a number or left blank, and a blank looks the same as "no data". I want over() to report overflow through an optional out-parameter. I choose an out-parameter over a second empty-optional meaning, because the empty result already stands for "no value" and the two cases have to print differently.

When overflow is set, the control shows ReportSummary::overflowMark() instead of any formatted text. The commission sheet footer's bonus + tally total should use the same mark through a checked add, so both places look alike. Tests should pin down three things: a group sum that overflows shows the mark, a report-scope sum does the same, and an empty group still shows blank.